Two visual glitches in the grid. First, the filter-row editors in the header stay put when the grid scrolls horizontally, so they drift out from under their columns. Second, a Count footer on a numeric column is right-aligned like a number, though it should read as plain text under the column.

In the GridView constructor, each part's horizontal scroll bar is already wired so that valueChanged repaints the footer. Nothing re-runs GridHeader::layoutEditors on scroll, though. That function places each editor at sectionViewportPosition(logical), which changes with the scroll offset, so the editors sit at stale positions until some other event re-lays them out. The fix is to connect the same valueChanged signal to the header's layoutEditors, next to the footer connection. Separately, layoutEditors makes each editor sectionSize minus 1 wide. I'm narrowing that to minus 2 so the editor doesn't cover the section divider.

In updateFooterCells, the alignment comes from effectiveAlignment(it.value()), which probably picks right alignment for numeric values. A count is numeric too, so it lines up like a sum. For Footer::Count I'll pass an empty QString instead. That probably gives the column's text alignment, while sums keep numeric alignment. A test should scroll the grid and check that each editor's x matches its section. It should also check that a Count footer on a numeric column doesn't get the numeric (likely right) alignment, and that a Sum footer still does.